On X11-style desktops, selecting text with the mouse is expected to make that text the primary selection, and a middle click is expected to paste it at the click point. The editor control does neither today. Selecting text with the mouse should offer it as the primary selection, and the text should still be pasteable after the selection is cleared. A middle click in the text area should insert the current primary selection at that point as a single undoable step, whether it came from this editor or from another program. A read-only editor should ignore it.

The editor talks to the desktop through a clipboard port set with SetClipboard, and it has copy, cut and paste. Nothing ties the mouse selection to the primary selection, though. MouseDown updates the selection for the other buttons, then hands off to OnMouseDown without treating mbMiddle specially. So the two halves of the convention are missing: offering the selection, and pasting it.

For the offering side, I'll have the control offer itself as owner together with a callback that produces the text lazily. That way the text is only computed when someone actually pastes. After the selection is cleaned, though, the callback must still return the old text ("bcd"), so the control keeps what it offered. SetClipboard moves out of line because a clipboard that goes away should keep the text this control offered it. OfferPrimarySelection runs only when the selection has text in it.

For the pasting side, a middle click inside the text area (X at or past TextAreaLeft, Y at or past TextAreaTop) calls PastePrimarySelection(X, Y). That method positions at the point, inserts as one undo group, and leaves the caret after the text. A read-only editor inserts nothing. Text containing CRLF must split into lines properly.

The test should pin down several things. It should check the owner and text after a drag and that the text survives CleanSelection. A middle paste at row 1, col 1 should leave the caret at (1,4), and a single Undo should restore the content. Text offered by a foreign owner with a line break should go in, and a read-only editor should take none.